Rendering a mosaic draws every cell one after another on a single thread, even on machines with many cores, so large mosaics take far longer than they need to. Where the cells cannot affect one another, they should be drawn in parallel. The result must stay identical to the one-by-one output, and the window should still update and show progress while drawing.

Today RenderCell always works on the shared CellBitmap as its working picture. It also sets the engine-wide HalfCellShiftX and HalfCellShiftY before drawing. LoadCellPicture copies a fitted picture from the context cache or from FittedLibraryPictures. That shared state means two cells cannot be drawn at once. I give RenderCell a cell bitmap to work on, so each worker owns its own. I also move the half-cell shift setup out of RenderCell; I still need to check where those shifts get set now. I add FittedCellPicture, a read-only lookup, so I can tell in advance whether every picture is already in memory. ColumnsDrawApart decides when parallel drawing is allowed. It excludes masks and overlays, which read the result and can cast shadows past the cell. It also excludes random ripples, random builds and video frames, because they depend on the order in which cells are drawn.

The loop then splits into two paths. RenderCellsInTurn keeps the old ordered behaviour. RenderColumnBands draws bands of columns on the thread pool and pumps messages between bands. Both paths must keep the AlternateParity handoff between the parts of a split run. A test should compare the parallel output with the sequential output across several effects, colourising and white merging, with the pool capped at 4 threads, and check that messages are still pumped.